Loading a large text file is slower than it needs to be, and it briefly uses more memory than it should. Splitting the text into lines looks at every byte. The byte search it relies on can be a plain byte-by-byte loop in some C runtimes. The per-line bookkeeping (the line order and the running row totals) also grows as lines are appended, so it gets copied repeatedly and is held twice during each copy. Loading should scan bytes quickly on every platform and build that bookkeeping at its final size in one go, with identical results.

At present `SplitLines` walks the text with `Find`, which hands byte units to `std::memchr` and uses `std::find` for wider units. Each line goes through `AppendLine`, and that pushes the running row count onto `loading.totals`. Before each push it checks whether the vector is full and reserves double plus sixteen. The line store grows in its own way; I should check how `ReserveMore` treats existing capacity. Both containers get reallocated and copied several times over a big file, and during each reallocation the old and new buffers exist side by side. The memchr comment assumes it is fast, but some runtimes implement it as a plain loop.

I'll add a small header with `bytescan::Find` and `bytescan::Count`. Under SSE2 they compare sixteen bytes at a time, using a movemask followed by ctz for the search and popcount for the count. After the blocks they finish with a scalar tail. Find falls back to memchr when SSE2 is missing, and Count falls back to the plain loop. In this file, `Find` dispatches to the byte version and keeps `std::find` for UTF-16, and a matching `Count` template uses `std::count`. `SplitLines` then counts the '\n' units first, adds one, and reserves that many entries in both the store and `totals`. The count is an extra pass over the bytes, but with vectorised counting it costs less than the copies it saves. With the reservation in place, the ad hoc doubling in `AppendLine` can go.

The count is an upper bound rather than an exact figure, since the load may stop early on `tooLong`. Also, '\n' marks the end of a line whether or not a '\r' comes before it. Reserving a little extra is harmless. The edge cases that matter for the scanner are where a match falls relative to the 16-byte block boundaries, the tail bytes shorter than a block, empty ranges, and bytes with the high bit set, where the char's sign could differ. The test should compare Find and Count with `std::find` and `std::count` across many start offsets and lengths over random bytes that include 0x80 and 0xFF, and also check a value that never appears.